The sources around the main installer window have drifted from the project's formatting style. Includes are out of alphabetical order, and some comment and code lines are wrapped at an older, narrower width. Bring these files into line with the style so formatter runs come out clean and future reviews show only real changes.

In this file's header comment, the paragraph on threads is wrapped unevenly. The sentence about the heap record that crosses to the UI thread runs long on one line, and the lines after it break short. The include block lists "src/core/thread.h" before "src/core/stage_report.h", which breaks the alphabetical order the rest of the block follows. Neither issue changes behaviour. They just make a formatter run produce noise. I am re-flowing the comment to the wider column the neighbouring code now uses and swapping the two includes. The wording stays exactly the same, because the comment describes ownership of the record, and the statement that the record is freed exactly once has to survive intact.

The matching source file gets the same treatment. That means sorting its includes, collapsing short switch cases onto single lines, re-wrapping the Configure call and the PostTask lambda, and splitting the one-line if/else in OnClick. Nothing needs a new test. A clean build and an unchanged formatter check are enough to confirm it.